Stepping forward one frame at a time becomes slow at every GOP boundary. When the cursor has just shown the last picture before a key frame, the next step restarts decoding at that key frame, even though decoding on would reach it just as soon. A forward seek can also continue inside a GOP in which the player decoded only key frames, and then it hands back wrong pictures. Steps across key frames should be as cheap as steps within a GOP, and a forward seek must never return a wrongly predicted picture.

Today `seekTo` decodes on only when `lastNumber_` is below the target and `anchorFrame_ == key.frame`, so the cursor must already be in the target's GOP. Any other case calls `restartAt(key)`. For a step from frame key.frame−1 to key.frame, that throws away a decoder that is one unit away and seeks and refills it. The `skipUnit` hook also returns a plain bool, so the cursor cannot tell a dropped B picture that nothing refers to from a P picture dropped in key-frames-only mode. In the second case, decoding on gives pictures predicted from something missing, and `sameRun` still allows it.

I will make the hook return `UnitDrop`. In `feed`, a `WithReferences` drop sets `referenceMissing_`, the next key unit fed clears it, and `restartAt` resets it. `Unreferenced` drops leave the flag alone, because what follows still decodes correctly, and restarting on every dropped B would waste the cheap path. The continue rule becomes: the target lies ahead, `anchorFrame_ <= key.frame`, `*lastNumber_ + 1 >= key.frame`, and no reference is missing. That is exactly the case where decoding on reaches the target no later than a restart would. I reject simply continuing whenever the target is ahead, because a far target is much cheaper to reach by seeking. Inside the target's GOP the second bound holds anyway, since `lastNumber_` is at least the anchor. I also count `picturesDecoded_` in `emit`, and it is not reset on restart, so the player can report how much work a step cost.

Callers of `skipUnit` and `DropPolicy::skip` must return the new enum. Tests should check several things. A step from the last frame of one GOP onto the next key frame must not restart, so `unitsFed` is not reset. A step after a `WithReferences` drop must restart, while an `Unreferenced` drop must not force one. A later key frame must clear the flag. A target two or more GOPs ahead must still seek.